The formant envelope is tuned for one kind of voice. Its cepstral smoothing keeps the same quefrency range whatever the pitch. For low voices that range is coarser than it needs to be, so the formants come out blurred. For high voices the pitch period falls inside the kept range, so the harmonics leak into the envelope as ripple. The only test uses a 140 Hz tone, so neither problem shows. Formant compensation needs to follow the vowel from low to high voices. I want that checked across pitches, with tolerances that fit what each pitch can actually reveal.

Right now `FormantEnvelope::prepare` builds a single lifter. It keeps quefrencies up to block/60 and fades them out by block/40, which is 2 and 3 ms at a 0.12 s block. `measure` applies this lifter in both rounds: the first smooths the log magnitude, and the second smooths max(L, first fit). The test `FindsTheFormantsOfAVowel` builds harmonics of 140 Hz shaped by formants at 700 and 1800 Hz. It checks the peak, the second formant, and a mean error of 3 dB with a worst of 8 dB. One voice and one lifter cannot show the trade-off the fixed cutoff makes.

The cause is that the right cutoff depends on the voice's period. A 110 Hz voice has a period near 9 ms, so a 3 ms fade throws away formant detail that the harmonics could support. A 440 Hz voice has a period near 2.3 ms, which sits inside the current fade, so its harmonics get into the envelope. A better fixed compromise cannot serve both ends. The cutoff has to follow the period.

My plan is to keep the current lifter for round 0 and rename it `coarseLifter`. It still removes harmonics from any voice, and that matters because the period is not known yet. Round 0's forward transform already gives the cepstrum, so I take the period there: the strongest real quefrency between block/60 and block/6 (2 to 20 ms). I clamp the upper end to coarseBins − 1. The second round then uses a `fineLifter` with pass = min(block/36, 0.65 P) and stop = min(block/26, 0.9 P), so it is as fine as the period allows and never reaches it. I factor the raised-cosine fill into `fillLifter` so both lifters share it, with the inverse FFT's 1/size still folded in. I decided against running a separate pitch detector. The cepstral peak comes free from the transform the code already does.

There are edge cases. If the peak lands at the low end of the search, 0.65 P is very small and the pass and stop could nearly meet. I make stop at least pass + 8 so the fade never collapses into a step. Caps at block/36 and block/26 keep low voices and unvoiced frames from getting an overly fine lifter. On noise the detected "period" is probably arbitrary, but the result stays bounded by those caps. `fineLifter` is allocated to the same length in `prepare` so `measure` does not allocate. The header comment needs to describe the two rounds and the new bounds.

The test becomes `FindsTheFormantsOfVowelsLowAndHigh` and loops over 110, 140, 220, 330 and 440 Hz, with a mean and worst limit for each. Up to 220 Hz it still requires the peak within 80 Hz of 700 and the 1800 Hz formant at least 3 dB above 1300 Hz. Above 220 Hz the harmonics straddle the formants, so only the shape error is checked, with looser limits. The limits tighten at the low end: 1.5 and 5 dB at 110 Hz, and 2.5 and 8 dB at 140 Hz, down from 3 and 8. Widening out toward 440 Hz pins down both halves of the goal. I also include `<iostream>` in the test file so I can print the measured errors per pitch while I set these limits.

To compare against the other engine on speech without waiting through every section, I add `--only SECTION` to the quality tool's `main` alongside `--quick`. Each section is gated on it, and an unknown argument prints usage and returns 2.